The output pages and the microphone pages each keep their own private note of which channel they are showing, separate from the channel the shared view state records for that page. The two can drift apart. When that happens, level, polarity, band and crossover edits, and the copies made to a linked partner, can land on a different channel from the one the view state says is shown. I want each page to take its shown channel from the view state alone, so that every edit and mirror goes to that channel.

Right now COutputPage caches two things: m_nChannel and m_pData, the module pointer taken from Channel(). OnInitDialog sets them to channel 0, and RefreshFromData and SelectChannel overwrite them. The page bar already refreshes the main output page with PageChannel(kPageMainOut), so the view state clearly owns "which channel is shown". The page keeps its own copy anyway. GetChannel, LimiterChannel, SideChannel, the Mirror helpers and every edit handler read that copy, so it decides where writes go. CMicPage does the same with m_nMicChannel, which is why the page bar calls ShowPageChannel itself before refreshing the mic pages.

That is two sources of truth. Anything that changes the view state without going through this page's SelectChannel or RefreshFromData leaves m_nChannel stale. m_pData is worse: it is a pointer resolved through Route() at one moment. If the route or the document changes, it probably keeps pointing at the old module. My fix is to store nothing. GetChannel becomes PageChannel(m_desc.page), and a new Data() returns Channel(GetChannel()), resolved each time. SelectChannel and RefreshFromData write the channel through ShowPageChannel(m_desc.page, channel) and then read it back like everyone else.

I could have kept m_nChannel and re-synced it from the view state at the top of each handler. That still leaves a copy, and the next handler to forget the sync brings the bug back. Keeping m_pData but refreshing it more often has the same flaw. Calling Data() repeatedly costs a dynamic_cast and a route lookup each time. These are UI handlers, so that is fine. In RefreshFromData I still take one local pointer, shown, for the loop. For the mic pages I do the same: ShownMic() reads PageChannel(GetLayout().page), RefreshFromData writes m_nOwnChannel through ShowPageChannel, and the page bar entries for mic A and B stop calling ShowPageChannel themselves.

Edge cases. Both RefreshFromData and SelectChannel return early on an out-of-range channel before touching the view state, and that must stay so. Bad input must not poison PageChannel. The write to the view state has to come before PointGraph and before any Data() call, or the refresh would still read the old channel. ShowPolarity, ShowCrossover and OnPolarity dereference Data() without a null check, exactly as they dereferenced m_pData. That behaviour does not change, but it is worth remembering. OnInitDialog no longer forces channel 0, so the first display depends on what PageChannel returns for a fresh page. I need to check that it starts at a valid channel.

Other code is affected. m_pData was a public member, so any other file reading it must switch to the page's accessors, and the compiler will find those places once it is gone. GetChannel stays public but moves out of line, so its callers keep working. Data() goes in the private section next to Channel(), and m_nChannel disappears from the header. On the mic side, the m_nMicChannel initialiser in the constructor goes too.

A test should cover this. Set a page's channel through the view state without calling the page's own selection. Then an edit on the output page, say a level slider or a polarity toggle, must land on that channel's module. It must also mirror to Partner() of that same channel. Selecting an out-of-range channel must leave PageChannel unchanged. Refreshing mic B must leave the view state on channel 1, and mic A on 0, with mic-link mirroring copying from that shown microphone to its partner.